The one-line text box helper hands back a plain QWidget. Every page that needs to set alignment, read text or hook signals on it has to cast the result, and the title/bio page keeps its own wrapper for exactly that. The helper should return the real line-edit type so callers use it directly. Alongside this, the frame and label helpers should do their look-and-placement setup the same way the other control helpers already do.

Right now lineBox builds a QLineEdit but is declared to return QWidget*, so the title/bio page has a local lineEdit wrapper that static_casts the result back. That cast is only correct because of what lineBox happens to build. I'll change the return type in both the declaration and the definition to QLineEdit*, add a forward declaration of QLineEdit to the header, and delete the wrapper. The callers in dateBoxes, buildTitle and buildBio then call lineBox directly. Nothing else about the box changes: the same look, geometry and centring happen as before.

textBox already goes through placed(), which applies the look, sets the twips geometry and returns the typed pointer. frame, label and lineBox each repeat applyLook followed by Twips::setGeometry by hand. I'll route all three through placed() so that pattern lives in one place. The thing to watch is ordering. Setup that follows applyLook has to stay after it. frame clears its style sheet after the look is applied, so the caption font doesn't leak into its children. label sets its frame style and alignment after applyLook. Using placed() at construction keeps both of those steps after the look. The existing page tests, which find controls by name and set text on them, should still pass. A compile-level check that lineBox yields a QLineEdit is enough to pin down the type change.